The summary window's layout test decides that the page is "white as paper" by reading palette roles and auto-fill flags on the central widget and on a caption label. That ties the test to one way of painting the background and never checks what actually appears on screen. I want the test to confirm, in the standard colour scheme, that the page and the area behind a caption really render white, whatever does the painting.

Right now windowLayout compares the central widget's Window colour with the summary window's Base colour and with Qt::white, checks autoFillBackground, and checks the Label4 caption's Window colour against Qt::white and its autoFillBackground. Those checks only prove how the palette is configured. A style can paint over that colour, and if the background comes to be drawn another way, the palette assertions fail or pass for reasons that have nothing to do with the visible page. Since the main form is moving to custom widgets for its frames and edit boxes, I would rather pin the result than the mechanism.

So I show the summary, wait for qWaitForWindowExposed so polishing and layout have happened, grab the central widget into a QImage and sample pixels. Two spots matter: a point near the top-left corner at (2, 2), which stands for open page, and the bottom-right of Label4's geometry, which lies inside the caption's rectangle and shows whether the caption's own background matches the page. I scale each point by the image's devicePixelRatio so the check still holds on high-DPI screens. Label4's geometry is in its parent's coordinates, so it probably needs to be a direct child of the central widget; that still needs a look. The comment should say the expectation holds in the standard scheme, since a dark scheme may legitimately differ.